The match window for this disc game does not work with a screen reader. When a move is played, a side passes, or the game ends, nothing is spoken. The coloured status labels are read out with their raw captions. A blind player cannot follow a game against the computer or another person. Speech should report each move, each pass and the end of the game. The status labels should expose text a screen reader can say. The board cells should stay focusable and readable while input is blocked.

Right now MatchWindow keeps everything visual. setLabel only sets colours and the caption text. Image1_Click updates the counts and calls afterMove with nothing audible. pass() runs beforePass and maybe syuukyoku. Both syuukyoku and touryou end in showResult and endGame. setCellsEnabled disables every CellImage while input is locked, and a disabled widget usually drops out of the tab order and out of what assistive tech reports. So when it isn't the player's turn, the board vanishes for a screen-reader user.

I'll put the speech logic in a separate helper object, MatchAnnouncements, owned by the window and reached through MatchAnnouncements::of(this). I don't want to spread it through every handler. That keeps MatchWindow's game flow readable, and Form2 can configure the same helper with setOpponent, passing a name ("ＣＰＵ") and a callback for cpuColor, so announcements can say who moved. The hooks go at the natural points. moved(Index) runs after afterMove, so the board and counts are current. It also runs before syuukyoku, so the last move is spoken before the result. passed() runs at the top of pass, before beforePass changes state. ended() runs after endGame in both normal end and resignation. For the cells I'll switch to setClickable, which probably blocks clicks but leaves the widget enabled and focusable; CellImage needs that method if it doesn't have it yet. Labels get an accessible name run through Announcer::spoken, so the caption is turned into text meant to be spoken.

Tests should check several things. A move announces before the end-of-game announcement at 60 moves. Two passes in a row give a pass announcement followed by ended. Resignation announces ended exactly once. Cells stay focusable but ignore clicks while locked. A label's accessible name follows each setLabel call.